The database command-line tool can create a database and fill it with demo data, but it has no way to produce clients' pass cards. Today a card can only come from the desktop application, and there it is not even wired up yet. We want the tool to write the pass cards of chosen clients, given by number, to a PDF file. That allows cards to be printed or checked without starting the GUI, including in scripts and on machines with no display. Errors should be clear: a bad client number, an unknown client, a missing database, or a file that cannot be written.

The tool's main builds a QCoreApplication, reads the arguments and sends `create` and `demo` to their handlers. Anything else falls through to Usage, which prints the two commands and returns 2. Nothing here draws. Drawing cards means preparing them from a template and painting pages into a PDF, and the card pieces (TClientCard, TCardPages, PrepareCardFonts) need the GUI part of Qt. So the missing command depends on how the application object gets built, not only on argument handling.

I'll add a `cards PATH ID... --pdf FILE` command. Only that command needs a QGuiApplication. I don't want `create` and `demo` to pick up a GUI dependency or need a platform plugin, so main checks whether argv[1] is "cards" before any application object exists. It then builds a QGuiApplication or a QCoreApplication, held through a unique_ptr to the base class. One more thing: a console tool never shows a window, so for `cards` I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. That way it runs headless, and the user can still override it. The command has to be recognised from raw argv because the application, with its arguments(), doesn't exist yet. The later dispatch then uses app->arguments() as before.

Parsing the options: `--pdf` takes the next argument, and only once. A second `--pdf`, or one with nothing after it, falls through to number parsing and gets rejected. Every other argument must be an integer above 0; otherwise I print the bad value and show Usage. If there are no ids or no pdf path, that is a usage error too. Before opening the database I check that PATH is an existing file. The engine would probably take a missing path for a server database name and fail in a confusing way, so an explicit "not found" is clearer. Opening through TDModule can still fail, and that gets its own message.

Each id is read with GetClientById. A client with Id <= 0 counts as not found and stops the run. I'd rather refuse than silently print fewer cards from the command line. The GUI's PrintCards skips deleted clients, but there the user picked rows from a list that may be stale, which is a different situation. Reads can throw, so I catch std::exception and report e.what(). Then come PrepareCardFonts, LoadTemplate, and Prepare with the database's own date (module.Now().date()), so the "today" on the card matches the server rather than the local clock. Last, TCardPages::SavePdf writes the file, and a failure names the file in the message. On success it prints `cards=N pages=M` to stdout, which is easy for scripts and for checking the result.

Other work goes with this. The usage text has to list the new command. The client list in the desktop app gets multi-row selection and a print action. The main window gets a print form connected to the new signal. A benchmark times read, prepare and PDF writing for a batch of cards. The existing context-menu test needs its expected entries updated for the separator and the new item. I still need to check that the LoadTemplate overload without a path that I call here finds the installed template, because the benchmark passes an explicit path instead.

Tests should pin down the error paths and their exit codes: a non-numeric or zero id gives 2, and so do a missing --pdf or an empty id list. A missing database file gives 1, and so does an unknown client id. On success the PDF exists and the stdout line reports as many cards as ids were given. It's also worth a run without QT_QPA_PLATFORM set, to confirm the command works with no display, and a check that `create` still runs on the plain core application.